When a settings error quotes the offending line with a caret under it, the output shows only the raw line. Nothing ties it to a line number, and it reads unlike compiler output. Worse, a file line that looks like "b.toml:9:9: error: …" can pass for a real diagnostic. The quoted line and the caret line should carry a line-number gutter, "    5 | text", as compilers print it.

Today `sourceWithCaret` writes the line, or a window of it cut with `kCut` markers when it is long. It then writes a second line of blanks under the text before the column, and a caret. Neither line has a prefix, so quoted file content starts at column one. That is why a line that copies the `file:line:col: error:` shape could pass for a diagnostic. I want to put the number, right-aligned, in a gutter at least five digits wide, followed by " | ". The caret line gets blanks of the same width and the same " | ", so `blanksUnder(before)` still lines the caret up. Tabs stay tabs. For numbers longer than five digits the padding drops to nothing and the gutter just grows. I use `renderInteger` for the number, as the rest of the settings code does.

While here, I make the window's end safe when it reaches the end of the line. When `last` equals `length` I take `line.size()` instead of asking `byteOffset` for column `length + 1`, which is probably past what it promises. The cases for a caret at the end of the last line cover this.

Every expected string that quotes a line in the text-diagnostic tests needs the gutter. A six-digit line number should show that the gutter widens. The forged-diagnostic tests should still pass with the prefix in place.